The clickable labels in the main window don't behave like controls. Pressing the preview, stop or tips label does nothing. The three Support-page links give no hover feedback. The Support page also shows no link texts and no program version. Closing the window while a preview is running can leave the preview work going after the widgets are gone.

I want these labels to react to hover and to a left click the way buttons would. Other mouse buttons should behave as before. The Support page should show its links and version, and shutting down should stop the preview cleanly first.

Right now `initWidgets` calls `setMouseTracking(true)` on the three hyperlink labels and on `labelStop`, `labelTips` and `labPreview`. That only makes a widget receive mouse-move events without a button held. It gives no hover enter or leave, and nothing in this class listens to those labels anyway. `initSupportLinks` and `showAppVersion` are called but defined here with empty bodies, so the Support page stays blank. The destructor only deletes `ui`. If a preview worker is still running, it can outlive the labels it draws into.

I'll set `Qt::WA_Hover` on those labels so they emit HoverEnter/HoverLeave, which suits highlight styling. I'll also route their events through one `QMainWindow::eventFilter` override rather than subclassing each label, since the labels come from the .ui file. The filter works like this. A mouse press that is not a left press goes straight to the base filter, so right and middle presses are unaffected and never reach the helpers. A left press is logged and passed to `filterPreviewEvent` and `filterSupportEvent`, then consumed. Every other event, hover included, goes to both helpers and then to the base filter, and the helpers' return values are ignored.

Consuming left presses on labels that have `setOpenExternalLinks(true)` probably stops QLabel from activating the link itself. The support helper therefore has to open the link. I still need to check that each label actually has the filter installed and that the helpers ignore objects they don't own. The empty `initSupportLinks` and `showAppVersion` definitions leave this spot so their real bodies can sit with the support handling. I should confirm nothing else still defines them twice. The destructor calls `stopPreviewWorker()` before `delete ui`, so the worker stops while its target widgets still exist.

Tests should pin down several things. A left press on `labPreview` or a support link is consumed (the filter returns true) and triggers the expected action. A right press is not consumed. Hover enter and leave on these labels reach the filter. The Support page shows link texts and a version after init. Destroying the window during an active preview does not crash.